When a message is composed with an HTML body, the MIME part correctly declares the charset the body is actually encoded in (for example gb2312). The HTML itself, though, still carries the editor's meta tag saying "utf-8". Some mail readers trust the meta tag over the MIME header and show such messages garbled. The charset named inside the HTML should match the charset the body is really written in.

In Composer, a text body is canonicalised to CRLF line endings. Then charsetFor picks a charset cs, MailCharset::encode turns the text into bytes in that charset, and the part gets a charset content-type parameter set to cs. The HTML content itself is never touched. So a meta tag naming "utf-8" survives into a body that may now be gb2312 or some other charset, and readers that give the meta tag priority decode it wrongly. The fix belongs right after cs is known and before encoding, only for the "html" subtype. At that point the text still says what it says and is about to be encoded in cs.

I rewrite only the charset value inside each meta tag, using a case-insensitive regular expression. It matches both the `<meta charset="...">` form and the `content="text/html; charset=..."` form, with or without quotes. I keep the prefix group and replace only the value group, so the tag's other attributes stay untouched. If there are several matches, I loop, resuming the search just past the inserted charset so that a replacement is never matched again. HTML with no meta tag passes through unchanged. I don't insert a tag, because the MIME header already declares the charset. A test should compose an HTML body under a few charset settings. It should check that the meta tag in the produced part names the same charset as the part's charset parameter, and that a body with no tag stays as it was.